When the program cannot load its keys at start-up, it shows "预定信息 加载失败，请重新启动--" and quits. The user gets no reason and no way out except restarting, which fails the same way when the configuration server is unreachable. The failure message should let the user type in their own key pair right there and continue.

Separately, choosing where to save the package file opens a blank dialog. It should open in the folder of the current save path, with that file name already filled in.

The dialog interface in this header is how the GUI code reaches every modal dialog, so tests can swap in a fake. Today it has four dialogs: message, open-file, save-file (parent, filter, suffix), exit confirmation, plus opening a URL externally. A failed start-up can only go through message(), which has a single "确定" answer, and there is no dialog for entering a key pair. The save dialog has no parameter for a starting location, so it cannot open where the current save path points.

I am adding two virtual methods. startupFailed shows the message and, when offerKeys is set, a second "填写密钥…" button. It returns true if the user chose that button. enterKeys returns an optional copyrun::ApiCredential, empty when cancelled, so the header needs <optional> and copyrun/credentials.h. I give both a default body instead of making them pure: startupFailed falls back to message() and returns false, and enterKeys returns nothing. Any other Dialogs implementation then keeps compiling and behaves as before, which is probably what its users expect. QtDialogs overrides both, and the key dialog itself probably lives in app/keys.h.

saveFileName gains a startPath argument, and every caller must pass one. exportList passes an empty QString, so it behaves as it does now. chooseSavePath passes the text of the save-path box. One edge case matters: if that folder does not exist, the dialog should not try to open in it. The name-only case still needs a look in the Qt implementation.

The fake dialogs should record the start paths they receive, whether keys were offered, and queued answers for both new prompts. Tests should then check several things. The failure text keeps its first line and adds a second line giving the reason. Keys entered at start-up are saved with owner-only permissions and are used. Cancelling the key dialog asks again.